There is no way to get a level out of the editor as an image. I want Export Picture, for the current level, and Export All Levels in the File menu, each writing a PNG. The save dialog should start in the levelset's folder and offer the last exported name again. A failed write should show an error and leave any existing file untouched. Exporting must not touch the levelset, its file name or the undo history.

FileCommands already drives the save dialog for levelsets. It passes dialogs_.saveFileName a title, a filter, dialogFolder() and lastName_, and it reports failures through messages_. Both export commands need the same flow but a different writer, so I'll add one exportFile that takes the title, the filter and a write callback. The callback returns an optional error text. Keeping the picture drawing out of FileCommands lets the menu code choose the level picture or the all-levels picture. A separate lastExportName_ stops an export from overwriting lastName_, the name offered by the levelset's own dialogs. It also leaves the known file and the history alone.

A cancelled or empty choice returns without doing anything. If a path is chosen, I remember it before writing, so it is offered again even when the write fails. Any error is shown with kErrorTitle and a critical icon. The header needs <functional> and <optional>. A test should check the dialog's title and filter, that the name is offered again, that the undo stack stays empty, and that exporting a level with zero cells shows "Can't save …" and leaves the old PNG unchanged.